ScreenProgrammer's repaint currently blocks on the display server every time it redraws. Flip timing should instead be tracked in one place, the GUI queue. That way every flip of a transmission has a record of when it was drawn and confirmed on screen, and the intervals between flips can be judged for risk.

Right now RepaintNow calls Refresh and Update, then brivon::SyncDisplay, so the screen is drawn before the caller starts its pause. That sync lives in the widget, but the widget knows nothing about which flip it is drawing, and it throws away the result. With the queue about to keep a TransmissionVerdict, the queue is the one that needs both the sync and the timestamp. For unpaced changes, NoteChange will call SyncDisplay itself and record confirmedMs. For paced changes, the frame clock's new painted callback waits for the display server to carry out the frame's drawing and notes the time.

Syncing in both places would block twice per flip. So I'm removing the call and the PlatformDisplay.h include here and updating the comment. What's left is Refresh plus Update. A test should check that a drawn-at-once flip still gets drawnMs, and gets confirmedMs only when SyncDisplay succeeds.